The class overview window (frmKlasse) shows German text that never passes through the translation table, so it stays German in every language. It should take its visible texts from the table, like the other windows, and the UI test should watch it.

Today the frmKlasse constructor hardcodes its window title, table headers, tab captions and a caption label as plain German QStrings. The test EveryVisibleTextComesFromTheTable loops over a list of windows, shows each one and runs pruefeFenster on it. That list includes frmParameter and the other shell windows but not frmKlasse, so nothing has caught this. I route every visible string in frmKlasse through texte::TextNr, using a small local helper T that keeps the German as a fallback. Repeated headers such as "Fragen" and the two "richtig beim … Versuch %" columns reuse one number each, so a shared wording is translated only once.

Here I add frmKlasse to that window list. I construct it with the fixture's kontext and home.appPfad() as the network path, and include its header. The test then pins down that every visible text in the dialog, including the tab titles and column headers, comes from the table. I still need to check that the new text numbers exist in the table data and that building the dialog against the test path does not fail when no class data is present.